When the demo window is scaled up for a projector (device pixel ratio other than 1), the bold labels do not look bold. They come out about as thin as the normal-weight text next to them, so the emphasis they are meant to carry is lost on a big screen. At normal scale the bold labels look right and should stay as they are. When scaled, the bold text should leave clearly more ink than the same face at normal weight.

Right now loadFontFaces registers three Wine font files no matter what: ms_sans_serif.ttf as regular, tahomabd.ttf as bold, and tahoma.ttf as large. Later, makeFonts checks the device pixel ratio and, when it is not 1.0, swaps the window font from the bitmap-only MS Sans Serif to Tahoma. The bold font always takes the tahomabd family. That file is bold only in its embedded bitmaps at the window's own size. Its outlines are as thin as plain Tahoma's, so once the window is scaled and the outlines are drawn, the bold labels look normal-weight.

I could leave the bold family pointing at Tahoma Bold and only adjust weights in makeFonts. That probably wouldn't help. While the bold file is registered, Qt can still match it for a bold request and use its thin outlines. So when scaled, the bold face should be the Tahoma family itself, and the bold file should never be loaded. Qt then synthesizes the bold weight, and the result is visibly thicker. For this to work, loadFontFaces has to know about the scaling before it registers anything. I'll give it a `scaled` parameter that defaults to false, so existing callers keep today's behaviour. I'll also move the devicePixelRatio check to the top of makeFonts so the flag can be passed in. The header comment should mention the scaled case too.

The test should render the same sample text in the Bold font and in that font with its weight set back to Normal, then count the dark pixels in each. Bold has to leave noticeably more ink, at least 12% more, at the scale the test runs under. That catches a bold font that has quietly gone thin.